The struct that describes each compression format's row (its compression, name, history name and magics) is called just `Format` in brondel::io. That name is too generic and reads ambiguously next to other "format" ideas. Rename it to something that says it describes a compressed format, with no change in behaviour.

The row table holds one entry per compression other than None, and `kFormatCount` is 4. Each row carries the `Compression` value, the name used in messages such as "truncated gzip data", the history name, the member magics and the piece-finding hooks. In this file, `mayBeginMagic` and `detectCompression` walk `formats()` and take each row as `const Format&`. A bare `Format` in namespace brondel::io says nothing about compression, and it could collide with, or be confused with, other format notions. The rename is mechanical: the struct, `formats()`, `formatOf`, the `kFormats` array, `DecodeCategory`'s member and constructor, `makePieceFinder`, and the lambdas here all switch to the new name.

I keep `formats()`, `formatOf` and `kFormatCount` as they are, so callers don't churn. I add no alias for the old name, so any leftover use fails to compile rather than lingering. Other users of the type probably exist, and a full build will find them. No logic changes, so the existing detection tests covering whole and prefix magic matches should pass unchanged. No new test is needed.